In the linked-list drawing, a row marked free still has its pointer number drawn in the pointer column. That number is wider than the cell meant to cover it, so digits show beside the "F.P." mark. A free row should show only its mark there.

Right now drawListRow prints the row index, the data value and ListPointer[row] at x 350 for every row. Only afterwards does it check isFreeRecord. For free rows it draws filled boxes over the data and pointer cells and then writes "FREE" and the mark. The box at 345 is 25 wide. The pointer for a free row is the free mark's number, and its text runs past that box, so stray digits show next to "F.P.".

Widening the box is one option, but it would change the layout and hang on the width of whatever number happens to be there. The cleaner fix is to not print the pointer for free rows at all. I'll move the pointer print inside the non-free branch, before its early return. Non-free rows still print their pointer. The data value at 290 is still printed for every row before the branch.

In the test I'll use the set-up list, where rows 10 to 12 are free. For each of those rows, the pointer position at (350, 24*i+3) should have no text. The existing "Start." and "Start" checks stay as they are.